An installed copy of the game that is started from a folder that happens to contain a `data` folder with levels uses that folder instead of its own installed data. It should always prefer its installation's data, and use the working folder's data only when it is not installed, as when run from the source tree.

Separately, a level set chosen through `ZESTREL_DATA` shares its checkpoint and letter files with the main game. Each game can then resume at a level the other does not have. Each such set needs its own place among the player's files, and the two must not be confused.

Today `find_data` builds its candidate list in this order: `ZESTREL_DATA` if set and non-empty, then `data` in the working folder, then the folder beside the executable (`folder_of(executable)` plus `ZESTREL_DATA_FROM_BIN`). It takes the first one that `holds_levels`. `choose_places` then decides where saves go. It compares the chosen string with `"data"`: if they match, files stay beside the game; otherwise they go to `player_folder`. Because `./data` comes before the installation, a stray data folder wins over the installed one. Because every non-`"data"` choice shares one player folder, a custom set and the installed game write the same checkpoint and letter.

The first fix is ordering: the installation's data goes before the working folder's. Once the order changes, comparing the chosen string with `"data"` is too weak to tell which game I am running. A `ZESTREL_DATA` of `data` would look like the source tree, and nothing would identify an environment-chosen set as its own game. So I will tag each candidate with where it came from (environment, installation, working folder) and return the tag along with the folder. `find_data` keeps its signature and just returns the folder, and the "tried" message keeps the same shape, only in the new order.

An environment variable that merely names the installation's or the working folder's own data should count as that game, not as a separate set. Otherwise, pointing `ZESTREL_DATA` at the installed folder would suddenly hide the player's existing checkpoint. I will resolve paths with `realpath` and compare them against the other candidates, but only those that actually hold levels. If `realpath` fails, I fall back to the path as given rather than fail, so a comparison simply doesn't match.

A genuine set gets its saves under the player folder in `sets/<name>-<hash>`. The name is the set folder's last path component, with anything other than letters, digits, `-` and `_` replaced by `_`, and `data` if the name is empty. The player can then recognise the folder. The hash is 32-bit FNV-1a over the resolved path, printed as eight hex digits. It keeps two sets with the same folder name apart and stays stable across runs from different working folders, which a name alone would not. I will expose `data_set_saves(player_folder, data)` so tests, and probably the header, can compute that path. Its declaration still needs adding wherever `find_data` is declared.

On edge cases, the working-folder game returns early with empty saves, as before. If `player_folder` yields nothing, the set gets nothing too, and the reason already stored in `why_no_saves` stands. If creating the set folder fails, I record the path with `strerror(errno)` in `why_no_saves` and clear `saves`, rather than silently falling back to the shared folder. Falling back would reintroduce the very mixing I am removing.

The tests need to follow the new order. I expect them to show that the installation beats `./data` when both exist, that `./data` is used when nothing is installed, and that the environment still comes first. The no-data message should list the environment, then the installation path, then `data`. I also want tests for where saves land: a custom set's checkpoint lives under `data_set_saves` and does not touch the main game's. An environment variable that names the installed folder by another spelling resolves to the main game's player folder. The source-tree run keeps its files beside it.